The ignore benchmarks no longer measure what they claim. The per-check benchmark alternates between just two sender strings. Once ignore_check remembers what it decided for senders it has seen, that benchmark only times a repeated lookup, never the matching against the 1,000 masks. The mask mix used to fill the list also does not look like what the client and users actually produce. Wildcard-anywhere masks are far over-represented. The inbound benchmark also needs a second case covering another kind of traffic. Without these changes, the numbers cannot show whether the ignore and URL work helps or hurts.

Today fill_ignores picks a shape from i % 10. Six in ten masks are "*!*@spamN.example.net" host masks and two are "spammerN!*@*" nick masks. One is a "*!*@*.badN.example" domain mask, and one is a "*botN*!*@*" mask with wildcards anywhere. Those last masks cannot be indexed and must be tried one by one, so at 10% they inflate the cost well beyond a real list. What the client itself makes is mostly flood-guard host masks plus /IGNORE nick masks. I want the split taken from i % 100 instead: under 50 host, under 90 nick, under 99 domain, and the final 1% free-form. Written as an if/else chain on that shape, the proportions are readable at a glance.

BM_IgnoreCheck1000 is the real problem. ignore_check now caches, per sender string, the type bits of matching ignores and exceptions, and it clears that cache once it reaches VERDICTS_KEPT. Feeding it "user7!u@host3…" and "x!y@spam12…" in turn hits that cache on every call after the first two. So I build 100,000 distinct senders up front, each with a unique hostN, and walk through them cyclically. That is well above the cache limit, so each check is a miss that runs the candidate matching. The cache keeps getting cleared and refilled along the way, which is the honest worst case. Building the strings before the loop keeps allocation out of the timed part, and wrapping the index with a compare avoids a modulo per iteration. The nick part still cycles through NICKS values, so the by_nick bucket is probed with plausible names.

BM_InboundWithIgnores goes from a single Arg to Args pairs: {0,0}, {1000,0}, {0,1}, {1000,1}. The first value stays the ignore count. The second is a new variant flag, probably selecting a different line set so that the faster URL scanning path is exercised as well. The benchmark body still has to read state.range(1) and act on it. I need to check that its meaning is documented there.

Nothing here asserts correctness, but these benchmarks should separate the cost of the cached path from that of the uncached matching path. Correctness of the cached verdicts, especially that an exception only wins when it shares a requested type, belongs in the ignore unit tests.